The delete tests reach straight into the main controller's internals. They read and write its public fields (spam rule grids, general settings, the deleting flag, the log, the minutes counter), call the timer slot by hand, and replace the POP client's deleting callback, taking care to save the old one and call it first. Every test is therefore tied to how the controller is built inside, so the controller cannot tidy or hide its members without breaking them. The tests should check the same behaviour (cancel mid-delete, the guard against a second click, the sweep, log closing) only through what the controller offers on purpose.

Today these tests treat MainController as a bag of public members. subjectRules writes into c.Spam.gridSubject, the assertions read c.General.Count, c.Deleting and c.Log.IsOpen(), and the connection check calls c.msRemotePOP1.Connected(). The sweep test sets c.MinutesLeft to 1 and calls Timer1Timer() so that one tick fires the sweep. The cancel test and the second-click test save c.msRemotePOP1.OnDeleting, put in a lambda that calls the saved handler and then does its own work, and the cancel test puts the old handler back before the follow-up delete.

That chaining is the weakest part. If a test forgets to call the saved handler, or puts back the wrong one, it quietly changes the controller's own behaviour during the deletion it is meant to observe. The controller is now getting read-only accessors and a mailbox session object that reports progress through Qt signals, so the tests should use those and stop touching fields.

Here is how I'm mapping the old access to the new. The rule grids come from dialogModels().Spam, the stored count from general().Count, and "not deleting" becomes !c.OperationRunning(), which is stricter because it covers any operation, not just a delete. The log check becomes logOpen() and the connection check session().connected(). For the hooks I connect to MailboxSession::deleting, which takes three ints; the cancel test reacts only to the first. Connecting adds a listener and leaves the controller's own handling in place, so nothing has to be saved or chained. I keep the returned QMetaObject::Connection in the cancel test and disconnect it before the second delete, so the later click runs without the cancel hook. In the second-click test the connection can simply stay, because it belongs to that test's controller.

For the sweep I could have kept setting a minutes counter and firing the timer slot, but that means reaching into timer internals again. A direct SweepNow() entry point says what the test means. The other tests in this refactor that still need a tick to fall due set it up through the "Minutes" setting instead. Since SweepNow() no longer passes through the timer slot, I should check that it still sweeps every configured mailbox and emits mailboxSwept once for each, as the swept list expects.

The mailbox-changed test still builds its own TmsRemotePOP to act as the other client. Once the controller stops exposing its POP member, its header probably no longer brings that type along, so the test includes mail/pop3/RemotePOP.h itself.

The expectations themselves stay the same. After a cancel at the third deletion the server still holds a, b, c and d, the marks are unchanged, the stored count is "0", no operation is running, and the exit button is back to Idle. The second-click test still needs the guarded inner clicks to do nothing, and the /dev/full failure still needs to leave the log closed. The sweep assertions on which ids are left in each mailbox are unchanged too. If any of these move after the switch, the cause is in the new accessors or signals, not in the tests.